RepaintCell takes two plain ints. Callers can mix up display columns, stored columns and stored rows, and nothing stops them. I want repaint requests to say which coordinate space they are in, so that a cell is not repainted at the wrong place when columns are moved or hidden. Existing int callers should keep working.

RepaintActiveHeaders already receives typed TDisplayCol and TDisplayRow arguments. It then unwraps them to ints and loops over the fixed rows and fixed columns, passing raw pairs to RepaintCell(int, int). RepaintCell is gaining an overload that takes TDisplayCol and TDisplayRow, and the int form is becoming a thin wrapper kept for outside users. So every internal caller should name the space it means. Here the header cell is (c, f) along the top and (f, r) down the side, and both are display positions. I wrap them with ShownColOf and ShownRowOf.

Another option is to loop directly over the typed values. But the fixed-index loops are ints from GetFixedRows and GetFixedCols, so wrapping at the call is simpler and behaves the same. Behaviour should not change, only the overload that gets picked. A test should still repaint both header strips, top and left, for both corner cells after a column has been moved.